When `apply_changes` refuses a batch because one op targets something that is no object, or does something its object's type cannot hold, the document's object table must be exactly as it was before the call. This matters most when earlier changes in the same batch create objects, including nested maps, and the bad op sits in a later change of its own. Stray or overwritten entries would leave a document whose object table disagrees with its ops after an error it reported. A regression test should pin this down for each kind of refusal.

The apply path is moving to a scheme where the objects a batch makes go into the set's object table before the batch's ops are walked. The walks look up the type of every object they write to, so a map made in change one and written to in change two must already be known. The other half of that scheme is the risk. If any op later in the batch is refused, the table would keep objects the document never accepted, and any entries the batch overwrote would be lost. The rollback is meant to remove what the batch entered and put back what it displaced. I want a test in this convergence suite that holds it to that.

I build the history so that refusal comes late. The document first loads a change by actor a that makes map "m" as op 1 and text "t" as op 2 at the root, so the table starts with exactly two entries; I assert that size to keep the case honest. Actor b then makes maps 3 to 7, each inside the one before and the first inside "m", and sets op 8 in map 7. That gives the batch a chain of parent links to enter and undo. The bad op is op 9 in a separate change, seq 2, depending on change 1, so every making op has already been seen when it is checked.

Three cases cover the refusals. An op whose obj is `Id{8,1}`, the value just set, should fail with "id was not an object id". An insert at head into map `Id{5,1}`, a map the batch itself makes, should fail with "invalid op for object of type `map`"; this shows that type lookups use the freshly entered objects. A map key set in the document's text `Id{2,0}` should fail with "invalid op for object of type `text`". For each case I check the exact message and then compare the table before and after.

To compare tables I need a helper that renders `obj_info()` as sorted strings: each entry's id, its parent, and the debug name of its type. Sorting makes the comparison independent of the table's iteration order. It also catches a wrong parent or type on a restored entry, not just a wrong count. The changes are fed as parsed chunks from `history::write`, through `apply_changes` with a `PatchLog` that has patches off.

As a control, I apply the same history without the bad change and expect seven objects: the two from the document plus the five maps. Without that check, an empty-handed pass would look like a successful rollback when the batch simply never made anything.